The theme preview tool can start the program in a dark theme and open any one of its windows. It cannot show how those windows look when the desktop uses a larger platform font, and it cannot open the table-font chooser. Both are needed to check by eye that text is not cut. The tool should accept a chosen font point size, and it should be able to open the font chooser directly.

Right now main takes an optional --dark, which sets Fusion and DarkPalette. It also takes one view name as the last argument. That name picks ascii, html, keys, converter, export, about or splash once the window is up. There is no way to vary the application font. Other work makes the options panel and the table columns widen for larger fonts, and tests check that the panel's captions and the number columns fit. A tool like this one is the way to confirm the same thing visually.

I'll accept an argument of the form --font=POINTS. For it, I take QApplication::font(), set its point size with setPointSizeF from the text after "--font=", and apply it with QApplication::setFont. Starting from the platform font keeps the family and the other settings, which matches what a desktop with a larger font actually does. The font has to be set before the main window is built so the layout picks it up. I'll also add a "font" view that calls window->ChooseTableFont(), so the chooser dialog can be inspected too.

The view detection ignores a last argument starting with "--", so a trailing --font= does not get taken as a view name. A malformed number yields 0 from toDouble, and I leave that as is in a preview tool. The usage comment needs to list the new option and the new view.